The statement list screen tests refer to data fields and server requests by hand-typed text. Field names are written as Japanese string literals such as 伝票日付, 会員コード and 略称, and requests as path strings such as "GTN1000/0120" or bare codes like "0120". Other test files are moving to the shared schema and request definitions. These tests should follow, so that a renamed field or request shows up as a build error instead of a silent lookup mismatch. The behaviour under test must stay exactly the same.

Today every assertion in the statement list test spells out its identifiers by hand. The test reads search row values through searchValue with literal field names: 伝票日付, 会員コード, 会員名, 会員名略称, 開始日付, 終了日付 and 略称. It compares the fake service's recorded requests against literal paths such as "GTN1100/0110", "GTN1000/0120" and "GTN1000/1520". It forces a failure by passing the bare code "0120" to service.force. None of this is checked by the compiler. A typo, or a schema change elsewhere, would only show up as a confusing test failure, or as a lookup that quietly returns an empty value.

The project already has a central schema header, and companion tests are switching to it. The print conditions test and the statement report test now use the krb::schema namespaces and krb::requests identifiers, and the table layout code builds its FieldDefs from schema constants. So I want the same pattern here. I'll include "data/schema.h", alias the namespace as schema, and alias krb::test::FakeDataService as Service, so the request names read briefly.

One option is to keep the literals and add a comment pointing at the schema. That leaves the fragility in place. Another is to build the request path strings myself from the identifiers. That would copy the fake service's formatting rule into the test. Asking Service::name for the recorded form of a request keeps the test in line with however the fake service records requests. service.force should take the request identifier directly, which the print conditions test already does with GetShusaiIchiran. The mapping is: "GTN1100/0110" becomes FindKaiin, "GTN1000/0120" and the forced "0120" become GetKeisanSyoMeisaiForList, and "GTN1000/1520" becomes GetKeisanSyoMeisai. These are probably the matching entries, but I should confirm that Service::name gives back the strings the old assertions expected.

The field constants need care, because similar Japanese names live in different tables. 会員名略称 is the member short name, schema::kaiin::KaiinRyakusyo. Plain 略称 is the query condition, schema::queryConditions::Ryakusyo. Mixing them up would compile and still test the wrong column. 会員コード and 会員名 map to kaiin::KaiinCD and kaiin::KaiinNM, the slip date to keisan::DempyoBi, and the date range to queryConditions::KaishiHizuke and SyuryoHizuke. In impossibleDateLeavesMemberAlone the code is kept in a const QString, so the constant must convert cleanly to QString. searchValue must also accept the constant type, whether that is FieldName or something else. The layout code's texts helper now takes FieldName, which suggests the conversion exists, but I still need to check the searchValue signature. In searchChecks the negative check is clearer if the request name goes into a local first and then into contains().

Everything else stays as it is: the displayed text checks, the focus checks, the state checks, the counts and the message verification. Literal values such as "00000001", the member names and the date formats are data, not identifiers, so they stay as strings.

The test itself is the guard. Every case (opening, searchByKeys, searchChecks, searchFailures, the date rule, unknownMember, memberLookup, typingDropsFoundMember, printPreview, impossibleDateLeavesMemberAlone and cancelReturnsToSearch) should pass unchanged. That would show the constants resolve to the same field names and request keys the screen uses. A misspelled constant would now fail to build, which is the point of the change.